Key declarations are accepted even when a key component names a field that does not exist: component 0, an index past the record's last field, or a non-empty component list with no array behind it. A driver should reject such keys with error 75, "Invalid Field Type Descriptor", and not index outside the field table.

Today nothing I can find checks a KeyDesc's components against the record layout before a driver uses them. Each component is a signed 32-bit field number whose sign probably carries direction, so the magnitude is what has to land in 1..fieldCount. Entry 0 is the record itself and is not counted. I'll add a checker that returns 0 or 75. A key with componentCount 0, such as a dynamic index flagged kKeyIndex, is fine. A nonzero count with a null components pointer is invalid. For each component I take the absolute value in 64 bits, because negating INT32_MIN in 32 bits overflows. Then I reject 0 and anything above fieldCount.

Callers that build file declarations still need a look to wire this in. The test should use fieldCount 33 and check these cases: both signs at the boundary (33 and -33 pass, 34 and -34 fail), zero, INT32_MIN, a mixed valid list, the empty dynamic index, and a declared count with a missing array.